Double-clicking an object in the object tree opens its property dialog on the live object. The confirmed edit leaves no undo step, and when the object sits inside a group, the group's box is not refreshed. Confirmed edits should be undoable, and every enclosing group's box should match its members.

Right now onDoubleClicked calls SetProperty directly on the object in the tree and then marks the document changed. Nothing takes an undo snapshot first. For a group member, the groups around it keep their old bounds. The document's own SetProperty already works on a copy and swaps it in at the top level of the page. So for top-level objects I can select the object and reuse that path. A member nested in groups has no such path, so CVzGroup needs a way to put a confirmed copy in place of a member at any depth.

I'll make ReplaceMember public and recurse through a private replaceIn. replaceIn takes the replacement by reference, so ownership moves only at the slot that actually matches. Every group on the way back up calls ParmUpdate, because the member's size or place may have changed. If the member isn't found, the result is false and the copy is dropped. The caller takes the undo snapshot only after the dialog is confirmed.

Tests should check three things:
- replacing a member two levels deep updates both enclosing boxes;
- the old pointer is no longer among the members;
- an unknown member returns false and leaves the group unchanged.